Downloading a package trusts the server about how much data to send. If a server announces a length far larger than the manifest's size, or streams without stopping (with or without a length, or chunked), we keep writing to disk until the transfer ends or stalls. A broken or hostile server could fill the disk. The download should stop at once when more than the manifest's size is announced or received. It should report a clear error naming the package and URL, delete the part file, and leave the installed tools untouched.

Right now the on_answer callback in download_package only uses the announced length to set progress.total, falling back to entry.size. on_chunk hashes and writes every piece it gets. The manifest size is only a hint for progress, so nothing bounds the write. The digest check can fail only after the whole body has landed on disk, and an endless body never finishes.

I will record a separate size_error next to file_error. In on_answer, an announced length that differs from entry.size ends the request. I reject any mismatch, not just a larger one, because a package of a different size is not this package anyway. In on_chunk, I compare piece.size() against entry.size - progress.received before writing anything. progress.received never exceeds entry.size, so the subtraction cannot wrap. A response with no length or a chunked one is caught there, and no more than the manifest's size is ever written. After client.get returns, size_error has to be checked first. Returning false from a callback probably makes the client report an aborted transfer, and that would hide the real cause. On that path I close the file and unlink the part, so nothing is left in the download folder. I use fmt::format for the two messages, which needs the include.

The tests should serve an endless body three ways: with a huge claimed length, with no length, and chunked. Each should check the message prefix, and the "sent more than the package's N bytes" ending where no length is claimed. They should also check that no deno.zip part remains, that the installed tools snapshot is unchanged, that progress never exceeds the size, and that the server wrote only a little before the hang-up.